The batch TextGrid reader always builds fully owning TextGrid objects, even though the Python conversion functions only need a view of each file's text. Both the single-file and batch conversions should read views. Batch results must stay in input order, and failed files must come back empty.

Today read_files always calls read_from_file and hands the TextGrid inside a Result<TextGrid> to the convert callback, so read_textgrids and textgrids2data in the Python binding pay for an owning model per file. A view reader already exists for single files (read_view_from_file), so the batch path is the gap. I don't want to copy read_files, because its stop handling with StopRelay, polling and default R{} on failure or after a stop should stay in one place. Instead I add a model type parameter M, defaulting to TextGrid so existing callers are unchanged, and a small read_model<M> that uses if constexpr to choose between the view reader and the owning reader. read_textgrid_views then becomes a thin wrapper, and textgrid2data and textgrids2data switch to the view calls.

The test for batch order should also read views. It should check that the count matches the input. A failing file should give an empty view with no tiers and no text. A good file's view should convert through to_textgrid().to_data() to the same data the owning reader gives.